Books converted by an earlier version of the take-over can hold NULL in the warehouse, goods name, code and unit columns. A posting matches goods rows on these columns with "=", and that never finds a NULL, so each such posting creates a duplicate goods row. When an existing book is opened, those NULLs should become empty text. Every other column should keep its NULLs.

At version 5, the take-over import already writes empty text for the columns a goods row is found by: ck, ck1, ck2, ppgg, txm and dw. Both the importer's column plan and the test's expected() function keep their own copy of that list. Books taken over before this rule still have NULLs in those columns, and nothing in upgrade() fixes them. I will raise CurrentVersion to 6 and add a step to upgrade() for books below 6. The step walks every table in tables() and runs an UPDATE that turns NULL into '' for each column that is on the list. I am moving the list into the schema code as goodsNameColumns(), so the importer and the test read the single copy instead of each keeping their own. Converting only the known columns of known tables avoids touching other text columns such as ms or bj, where NULL still has meaning.

The test that checked for version 5 after opening now has to expect CurrentVersion. The new test builds a book, inserts rows into sp and dbglc that have NULL goods names, and sets schema_version back to 5. It then reopens the book and checks three things: the version is now current, txm and dw are '', and ms and bj are still NULL.